The Analyze importer and exporter plug-ins each define their own identical helper that ends the host connection on any exit path. Keeping the same guard in several places invites drift. Both should use one shared guard from the GTK plug-in support header.

Right now this importer defines a local ClientSession struct whose destructor calls QELipc_TerminateClient(). RunHdrImporter creates one right after the client initializes successfully. Because of that, every early return afterwards, such as a failed ReadAnalyzePair, still terminates the client. The exporter carries a word-for-word copy of the struct, comment included. I want one definition, so I'm moving it into gui/qel_gtk_plugin.hpp as qel::ClientSession and having both files include that header. I'm keeping the RAII guard instead of writing explicit terminate calls on each return, because the scope-based version is what makes the early returns correct. The rank filter program is also being reworked around a change_current_channel helper, which is probably where its init and terminate pairing now lives.

The guard has to be declared exactly where it is now, after initialization succeeds, so a failed init never calls terminate. The shared struct should behave exactly like the local one. The existing comment says ending the connection talks to no host, so running the destructor on failure paths stays harmless. A test should check that QELipc_TerminateClient runs once both on the normal path and when reading the volume pair fails.